Splitting a text file into lines copies every line into a new string, even when a caller only reads each line once, as the data file readers and the thought counter do. Callers need a way to walk lines in place, with one shared line-splitting rule and no change in where lines break.

Today TextFileLines searches for the next '\r' or '\n' and copies the text before it into a string. It treats "\r\n" as a single line end. A last line without a line end is still kept, and a final line end does not produce an extra empty line. CountThoughts then has to undo part of this, dropping a last line that has no line end. The data file readers build a whole vector of strings only to look at each line once. I am moving that loop into a TextLines reader that returns each line as a view, and I am giving it Ended() so that CountThoughts can see whether the current line had a line end.

TextFileLines stays as a thin wrapper that copies lines from the reader, so its callers keep getting strings and the splitting rule lives in one place. The reader must split exactly as the loop did. A test should pin down empty input; input ending in '\r', '\n' and "\r\n"; "\n\r" counting as two line ends; and a last line without an end, including what Ended() reports for it.